The tool connects with line settings that the user cannot see or change from the window. After writing a new baud rate, parity or address to a transmitter, the user cannot follow it there. We want the connection in force shown beside Connect, with a way to change it. We also want an acceptance check reachable from the menus. The widget-tree test has to describe that layout.

This test builds a table of expected widgets, one row per object: class, parent, sizes, texts and children. centralWidget lists the children scrollArea, Port, comboBox_port, pushButton_refresh and pushButton_startStop. The menu bar has File, View and "?". The main window is about to gain a button named pushButton_connection, which it creates in code and inserts into the port row right after Connect. It also gets a Tools menu with an "Acceptance check..." action that opens an acceptance window while connected. The expectations here have to follow, or the tree comparison fails.

The button is inserted into horizontalLayout, and its parent is the main window's central widget, so it goes last in centralWidget's child list. It gets no row of its own for now: its text comes from showConnection and depends on the current settings, so pinning it would make the test brittle. The menu bar row gains &Tools between &View and &? and gains menuTools in its children. A new menuTools row pins the title and the single action text. The test should confirm the order of the menus and that the new button appears under centralWidget and not inside the scroll area.